Engine set-up always creates the orientation session, even for runs that will never classify orientation, and that costs start-up time for nothing. Runs with orientation classification turned off should skip creating that session. Detection, recognition and the existing checks on model files should behave as they do today.

Right now OcrEngine::Initialize always calls create on paths.cls. It runs on the CPU and ignores failure, because orientation is optional: without it every line is read upright. The caller in the run worker already knows whether orientation will be used, from options.classifyOrientation, so building that session when the flag is off only burns set-up time. The run worker is also starting to decode and scan the screenshot alongside engine set-up, so a shorter set-up pays off there too. I'll add a withOrientation parameter to Initialize and guard the cls create with it. The default in the header is true, so other callers keep today's behaviour.

The model-file check earlier in Initialize stays as it is. The orientation file is still required, and the header comment should say so. With the flag off, cls stays empty, which matches the case today where creating it fails. Later code probably already treats a missing cls as "read upright", but I need to check that. A test should pin down two things: with orientation off, detection and recognition still come up and no cls session exists; with the default, the session is still created.